The switch in AboutDialog::eventFilter puts its case labels flush with the switch keyword, and a few other files in the codebase do the same. Elsewhere, lines run past the column limit or are wrapped where they would fit. The sources should follow one consistent layout so that diffs stay clean and a formatter check passes, with no change in behaviour.

AboutDialog::eventFilter handles KeyPress, where Return or Enter moves focus to the next child and the event is consumed. It also handles MouseButtonPress and MouseButtonRelease, which look up tabIndexOf(watched) and call tabPressed or tabReleased when the index is non-negative. Every other event falls through to SecondaryDialog::eventFilter. All of that logic is correct. The only problem is that the case labels sit at the same depth as the switch, while the layout the project wants indents them one level with their bodies one level deeper. I re-indent the labels and bodies and leave every statement, break and return as it is. That includes the early break when the index is negative, which still reaches the base filter.

This is a formatting pass, so I apply the same rules across the codebase rather than hand-editing one file. The switch in BalloonTip::eventFilter gets the same indentation. Over-long lines, such as the ones in BalloonTip::setFont, firstVisibleLine and PanelLayout::isShown, get wrapped, and short bodies like SuraSelector::selectedSura are joined onto one line. No test needs to change. The existing tests should still pass, and the build plus the formatter's check are what confirm that nothing moved except whitespace.